The Team Manager has three problems. When a team record holds no name, the window fills in the name picked last in the Teams dialog. That may not be the team that is actually open, for example one opened at startup from its saved key. The name should come from the open team's own folder instead.

Saving the roster rewrites "teammem.dah" with only the players that were read. If a roster file from elsewhere holds more than 25 players, the extra ones are silently lost. They should be kept.

Finally, the window should still open maximised, with a title but no frame buttons.

Today `Form_Load` takes `s.SelectedTeamName` when the team-name box is empty or starts with a NUL character. That value is only set by the Teams dialog. So the name can be stale, or empty when a team opens at startup through `LoadStartupTeam`. The reliable source is `TeamPath`, which every way of opening a team sets. I'll read the last folder of `TeamPath` through a small helper, `openTeamFolderName`, and stop depending on `SelectedTeamName` here. The leading-NUL test probably isn't needed if the name field is trimmed when it is read. I'd like the comment to say "blanks, or never written", but I still need to check the trimming in the field reader. A trailing slash on `TeamPath` has to be chopped. An empty path should give an empty name rather than a folder name taken from the program folder.

For the roster, `rewriteRoster` passes `PlayerRecs` and `PlayerCount` to `data::rewriteTable`. Any records past the 25 that were read never reach the rewrite. The shared state will carry `PlayerFileTail`, the bytes after the records that were read, and `rewriteTable` will take it and append it unchanged. Keeping raw bytes is better than widening the table, because the rest of the program still assumes 25 players. Whatever fills the tail needs a look: the table loader has to capture it and clear it whenever a team is opened, or another team's extras would be written in.

The window setup in `load` calls `MDIForm1` directly and adjusts the flags of the `QMdiSubWindow` itself. I'll move that into a shared `shell::showChild` with a `programClosesOnly` option. Other managers can then use it, and this file drops its `mdiform1.h` include. Opening also moves to `shell::loadTeamManager`, so the tests should go through that path too.

Tests should open a team the way the Teams dialog does, with `OpenTeamFolder` rather than the hand-built `loadTeam`, and `makeTeam` should stop setting `SelectedTeamName`. One test should check that a blank team name becomes the folder's name. Another should write a roster file with more than 25 records, save from the Team Manager, and check that the records past the 25 are still there byte for byte.